The open-file dialog behind adding jobs lets the user confirm only one file. Anyone queuing many videos has to reopen it for each one. The user should be able to pick several files in one go and have them all queued in the order the dialog gives them. Callers that want one file should keep working as they do now.

Right now the FileOpenDialog interface has chooseFile, which returns a single QString: a full path, or empty text on cancel or failure. The Qt implementation opens in ExistingFile mode. CCommonDialogs::ShowOpen takes that one path for its file name, title and folder. Nothing in that chain can carry more than one choice, so multi-select has to begin at this interface. I'll replace the method with chooseFiles returning a QStringList in the dialog's order, with an empty list meaning cancel. FileOpenRequest gets a flag for multiple files, fed from m_multiSelect, so the Qt dialog can switch to ExistingFiles mode. I'm changing the signature instead of adding a second method next to it, because that keeps one path through the fake and the real dialog.

Single-file callers like OpenFileDialog can take value(0), which still gives empty text on cancel. ShowOpen should keep the whole list and remember the last entry as the file and folder. The fake's answers become a list of lists. Tests should check that the request carries the flag, that the fake's requests leave the flag off for single-file callers, and that the Qt dialog's file mode matches it. They should also check that several chosen files are queued in the dialog's order, with the last one's folder remembered.